kwdump handles its command line differently from our other tools. Arguments must come in one fixed order, any other shape gets the same terse usage line, and every failure to open reads as "cannot open as a keyword index", even when the file is missing or unreadable. With -c on a file that is not a catalog file, it prints partial or bogus catalog lines, writes "cannot open" for broken entries, and still exits successfully. I want kwdump to behave like the other tools: the same help handling, specific error messages, and a failing exit status when the file is not what the chosen mode needs.

Right now main decides everything from argc. It accepts exactly one argument, or two with -c first, or three with -l first, and takes the path from the last slot and the -l text from argv[2]. Anything else prints one usage line and returns 2. query.Open gets the raw path, and if it fails the tool says only that it cannot open the file as a keyword index. In -c mode it ignores what GetData returns, prints each catalog line with whatever base page it got, and when OpenAt fails it prints "cannot open" and continues. The run still returns 0, so a script cannot tell a good catalog file from a plain index or from garbage.

The other tools are moving to a shared command-line helper that provides a tool name with usage text, standard option handling, BadUsage, Fail, and readability checks. kwdump should use it too, so its help, usage errors and failure messages look the same as theirs. I'll replace the argc test with a small loop. -c and -l are each accepted only while no mode is set yet. -l consumes the next argument as its text, and if none is left it reports that -l needs a text. Any other option-like argument is reported as unknown or repeated, so "-c -l x" gets a real message. A second non-option argument gets "one file at a time", and a missing path gets the bare usage. The -l text is taken verbatim even if it begins with a dash. That is what a user searching for such a prefix wants.

Before touching the index reader I'll ask for a readable-reason on the path, so a missing or unreadable file is described as such and not as "not a keyword index". The reader opens only Windows-form names, so the path has to be converted first. If the conversion fails, that gets its own message. Letting the reader fail on a name it cannot express would wrongly blame the file's contents. Whether "-" for standard input means anything here still needs a look. The reader wants a real file, so probably it doesn't.

For -c I want all-or-nothing output. I'll walk every catalog entry first. An entry whose GetData yields fewer than one value names no index, and a base page where OpenAt fails has no index there. Either one fails the run with the entry number or page in the message. Only when every entry checks out do I print the catalog lines and dump each index. I considered keeping the print-as-you-go loop and just failing at the first bad entry. That would still leave half a listing on standard output above an error, which is worse for anyone piping it. A file with zero catalogs is also a failure, since a plain empty index shouldn't pass as a catalog file. The second OpenAt in the printing pass can ignore its result because the probe already succeeded on the same handle and page.

The -l and default modes otherwise keep their output. Failures now go through Fail, which probably keeps the exit status at 1 and prefixes the tool name and path. That should be confirmed against the helper.

Tests should pin down these cases. -c on an ordinary keyword index fails with a nonzero exit and prints nothing to standard output. A missing file reports the readability reason, not "not a keyword index". "-l" with no text, two paths, and "-c -c" are usage errors. An empty catalog file reports "no catalogs". A valid catalog file still lists every catalog with its base page and index dump.